The portable and AVX2 SHA-256 compression paths each end a block with the same eight hand-written additions of the working variables into the chaining state. I want that step defined once, so the paths cannot drift apart and new paths can reuse it.

Today compressPortable and the AVX2 rounds function both finish every block by adding a through h into state[0] through state[7], one line each. The header that holds kRoundConstants and declares compressPortable is probably included by both, so I'm putting a small inline function there. It takes the state and the eight variables in order, then adds them in a short loop over a local array. The compiler should unroll that loop, so the emitted code ought to stay the same. The AVX2 caller carries VL_AVX2_TARGET. Calling an ordinary inline function from inside it should be fine, because the helper needs no extra instructions.

Argument order is the real risk, since swapping any two variables silently corrupts the digest. The tests should cover known-answer vectors with multi-block messages so the chaining is exercised. They should also check that the forced portable path and the AVX2 path produce identical output.